Uninstalling leaves behind INI files that only the installation ever touched. When a program ships its own INI file with default entries and the installation also writes keys into it, the uninstaller takes those keys out. It then sees that the file still holds text and keeps it, as if another program or the user had written to it. The file should be removed when nobody wrote to it after the installation. An INI file that others did write to since must still stay, with their entries intact.

Today `RemoveFiles` treats an INI file that the installation wrote keys to (one found in `iniFiles_`) on its own terms. If the file still exists and `HoldsText` says it has content, it goes onto `leftIni_` and stays. Otherwise it is removed. The last-write-time check that sends other files to `changed_` is skipped for INI files on purpose. The keys were just taken out, so the file's write time is now, and comparing it against `logWritten_` would flag every one of them.

The trouble is that "still holds text" cannot tell whose text it is. A file the installation copied with defaults, such as a section with `A=1`, and then wrote its own key into, still has those defaults after the key is gone. So it is kept, although nobody else ever wrote to it. The right question is whether anyone wrote to the file after the installation, and that has to be asked before the uninstaller rewrites it. Asking afterwards is what ruled out the time check.

So I will record, for each INI file whose keys are taken out, whether its last write time was past `logWritten_` plus the slack. I will keep those in a sorted `writtenIni_` alongside `iniFiles_`. The recording has to happen before the keys are removed; I still need to look at where the keys are taken out and put it there. In `RemoveFiles`, an INI file then stays only if it is in `writtenIni_`, still exists and still holds text. Any other INI file goes. Non-INI files keep the time check, which I will pull into a `ChangedSinceLog` helper. The 3-second slack becomes a named constant at file scope, `kChangedAfter`, so both places use the same rule. A file that another program wrote to but that is empty once our keys are gone still goes, as before, because `HoldsText` fails.

One edge case is a missing `logWritten_`, where there is no reference time. `ChangedSinceLog` then returns false, so no INI file counts as written and all of them go. That matches how other files are treated when there is no log time. Shortcuts and files in `keptShared_` are still skipped before this check.

The test should pin down both sides. It needs an `own.ini` that is logged under copied files, holds defaults, gets a key, and is never touched afterwards; after the uninstall it must no longer exist. The shared `ini` also needs a write time a minute after the installation. Without it, the shared file would now be removed even though it holds `[Second]`. With it, the file must keep exactly the second program's section.